The language tests each carry their own hard-coded list of translations: German, French and Spanish, plus English where a test covers it. Each also has its own list of words a language writes as English does. When a new translation is added, none of these tests cover it until someone edits every list by hand, and it is easy to miss one. A language left out is silently untested. Any test that looks up an unlisted language in a fixed table fails on the lookup, not on the translation. I want every test to cover every translation that ships, from one shared source.

In this file the list of translated languages is a fixed array, `kLanguages`, holding "de", "fr" and "es". `sameIsRight` keeps its own map of words each language may leave in English and looks them up with `.at(language)`, so an unlisted language would throw. The month-list test loops over a fixed table of four cases. The saved-reading test has its own `all` array of four codes. The engine-texts test and the text-fit test repeat the same codes again, and the engine-texts test has its own English-alike word lists. So adding a language means editing at least five places, and forgetting one leaves that language unchecked.

The fix is a small support header shared by the tests, `support/languages.h`. It offers `testsupport::translatedLanguages()`, `testsupport::allLanguages()` (the translated ones plus English) and `testsupport::keptAsEnglish(code)`, which returns a `QSet<QString>` of the words that language writes as English does. Where those answers come from, whether the shipped catalogues or a single table, still needs a look when I write the helper. Either way, the tests then stop owning the list. I prefer this to simply adding a fifth entry to every array, because that is the same problem the next time a language arrives.

In `sameIsRight` I replace the fixed map with a lazily filled static cache keyed by language, asking `keptAsEnglish` the first time a language is seen. I compare against `text.trimmed()`, so surrounding whitespace in a widget's text does not defeat the match. The proper names that are the same everywhere stay as they are. The loops over `kLanguages` become loops over `std::string`. `saveUnder` and the other `installTranslations` calls change from `QString::fromLatin1` to `QString::fromStdString`, which also reads the code as UTF-8.

The month test needs care. The first and last month names for English, German, French and Spanish were spelt out by hand, and that check is worth keeping because it was written by someone who reads the language. I keep those spellings in a map and check them only when the language has an entry. For every language I still check that there are twelve entries, and that each one matches `QLocale::standaloneMonthName`, or `orv::monthEntries()` for English. I also check that the item data stays the English month and that the day and year lists are plain numbers. A new language therefore gets the locale comparison at once, even before anyone spells its months out.

The saved-reading test takes `allLanguages()` for both the saving and the opening loops, so the cross product grows on its own. The pair label can now be built by plain string concatenation. In the other files the engine test builds its parameters from `translatedLanguages()` and `keptAsEnglish`, and its `Language` struct changes to hold a `std::string` and a `QSet`. The text-fit test draws its parameters from `allLanguages()`. One edge case: gtest parameter names must be plain identifiers, so a language code with a hyphen would break the name generators. The current codes are fine, but the helper's codes should stay that way.

The tests should pin down that every shipped translation passes through each of these checks. No language may fall out because a list was stale. Words a language writes as English must still be accepted, and English text left untranslated anywhere else must still be caught.